The main-loop functions that other parts of the program call into still carry the `lf_` prefix. The other exported functions around them, such as `gf_installMainLoopPort`, `gf_programLoop` and `gf_stopSeen`, use `gf_`. Callers can't tell the loop's public entry points apart by name. The main-loop interface should follow the same naming convention, and its behaviour must stay exactly as it is.

This header declares the main-loop entry points: the whole loop with and without a `LoopContext`, a single step that returns false to end the loop, the not-running pass, the adding-stack tick, and the per-cycle reset. All of them use `lf_`, but they are called from other translation units. The engine port calls `lf_mainLoop()` and `lf_resetMainLoopForCycle()`, and the tests call the step and tick functions directly. `gf_installMainLoopPort` in the same header shows that the external functions here are meant to use the `gf_` prefix. The fix is a pure rename to `gf_`. I won't add aliases, because keeping both names would leave the inconsistency in place.

Everything that refers to these names has to change together. That means the definitions and the internal calls between them, such as `lf_mainLoopStep` calling `lf_flightNotRunning`, `lf_handleAddingStack` and the every-second and fifteen-second helpers. It also means the port adapters and the test fixture. The neighbouring helpers they call, like `lf_everySecond`, `lf_pendingStandCheck` and `lf_refreshCounts`, should move to `gf_` in the same pass to keep things consistent. The engine and airport port accessors and the live-engine helpers follow as well. No new test is needed, because the existing main-loop tests cover the behaviour. They just need the new names, and they must pass unchanged.